The clock window does not reliably carry its state across a restart. When the user sets an alarm time, turns on the alarm checkbox and moves the window, closing and reopening the program should bring all of that back, including a window position with negative coordinates. Right now there is no coverage that a close writes these values and a fresh window reads them back.

TVennicClockDlg reads its settings in FormCreate, which the constructor runs, and should write them on close into a registry-style text store. The alarm hour and minute live in settings, the alarm switch is NewCheckBox2, and the window position is saved as a single dword "anaxy". I want one test that exercises the whole round trip. Negative coordinates matter here: with x = -30 and y = -5, each packed into 16 bits, the dword should be ffe2fffb. So the packing has to keep each half as a 16-bit two's-complement value, and the unpacking has to sign-extend each half on the way back. Otherwise a window placed partly off the left or top edge would come back somewhere far away. I still need to check that the save and load code really does this.

The test saves through a storeFile override and expects a settingsSaved flag to be set once close() has run. Then it checks the text for "anaxy" and "alarm sw". Loading happens during construction, so an override set after construction is too late. Instead I point XDG_CONFIG_HOME at the temp dir and copy the file into Vennic/Horalux.reg. The second window should then report 7:30 with the alarm on and pos() at (-30, -5). This probably means adding storeFile and settingsSaved as test-visible members, and the load path has to resolve from the XDG config location.